When a file is refused (for example because it was damaged) and later restored to content the server already holds, the refusal stays recorded. The sync treats the file as unchanged and never clears it, so a stale refusal keeps being reported. Restoring should clear it.

In send, once the file's fingerprint matches the entry in state.uploaded, we return Unchanged straight away. Nothing touches state.refused on that path. A file refused for other content, say a damaged version, and then restored to the already-uploaded bytes keeps its refusal for good. The refusal describes content that no longer exists, and the server holds exactly what's on disk. So in that early-return branch I erase file.path from state.refused before returning Unchanged{}.

In pass, the Unchanged arm of the visitor is a no-op, so clearing the refusal would never count as a change. The state might then not be persisted or reported, depending on how changed is used, which probably needs a look. I'll make the Unchanged arm compare refusal_of(state, file.path) against before, the way the TestJourney and NotAccepted arms already do. That keeps true no-ops quiet. A test should cover this: upload a file, get a refusal on different content, restore the original, and check the refusal is gone and changed is set. A second pass should then report no change.